Searching an index whose file is not yet in the OS page cache is slow: every page the search touches waits on its own disk read, one after another. The reads should be faster on a cold cache by having the rest of the file brought into the cache in the background while the search goes on, on both Linux and Windows. This should only happen for a regular file and when the machine has memory to spare for it. It must never delay the read the search is waiting for. There should also be a build without it, so the benchmark can compare the two.

Right now open_index opens the file and records its size, read_index loops on pread or ReadFile until the requested bytes are in or the read ends short, and close_index closes the handle. The OS gets no hint about what comes next. The walk is a chain of dependent page reads, each decided by the page before. So on a cold cache it stalls on the disk once per page, and the kernel's own sequential readahead probably does little for an access pattern like that.

The obvious fix on POSIX would be one posix_fadvise WILLNEED over the whole file at open. But that queues one large read that then competes with the walk's first reads, which are the ones that matter most. Instead I keep a cursor, ahead_at, and an end, ahead_end. After each page read completes, step_ahead asks for one more read_ahead_step, clamped with std::min to what is left. The hint therefore always comes after the read the walk waited for, and it paces itself to the walk. I leave the walk's own descriptor and reads as they are rather than switching to a mapping. On Linux, request_ahead is just the fadvise call. It returns at once, so it always reports success and the cursor advances.

Windows has no call that pulls a file range into the cache without a mapping. So I open a second handle with FILE_FLAG_OVERLAPPED and read each step into one static scratch buffer, with at most one step in flight and nothing waited on before close. If the previous step has not completed, request_ahead returns false and the cursor stays put, so the next page read tries again. A ReadFile that finishes at once from the cache, or fails outright, leaves ahead_busy false. A failed step is simply skipped, since the walk's own read reports any real fault. The offset is split into Offset and OffsetHigh so files past 4 GiB work. I also pull the shared-mode flags into share_all, since both handles use them.

Whether to read ahead at all is decided once, at open. The file must be a regular file: fstat with S_ISREG on Linux, GetFileType returning FILE_TYPE_DISK on Windows. The size and available memory must also pass read_ahead_allowed, which I keep in its own header with read_ahead_step so the rule can be tested apart from the platform code. For available memory, Linux should use MemAvailable from /proc/meminfo, because sysinfo's freeram leaves out reclaimable cache and reads near zero on a busy machine. sysinfo remains only as the fallback when /proc cannot be read or parsed. A negative read count is treated as empty text. Windows uses ullAvailPhys. When read ahead is refused or the second handle fails to open, ahead_end stays 0 and step_ahead does nothing. The same happens for an empty file.

close_index on Windows must first cancel any pending step and wait for it to finish, then close the second handle, so no I/O is still targeting the buffer. Linux holds nothing extra. Defining QUARNEL_NO_READ_AHEAD makes reads_ahead a false constant, so the benchmark build skips all of this. The benchmark script probably needs to build that variant too, which still needs a look.

Tests should pin down read_ahead_allowed: non-regular files are refused, and files too large for the available memory are refused, at the boundaries its header defines. The final step should be clamped to the file's end. Reads must return identical bytes with read ahead on and off, including near the end of the file. Closing with a step still pending on Windows must return cleanly. The benchmark should compare both builds on a cold cache.